The logo module mixes two jobs: it downloads logos over HTTP and stores them on disk. It also works out the database location itself, falling back to a temp directory. Logos should live beside the shared store's database, and downloading should happen elsewhere, so this module only stores and loads logos.

Right now Logos.h declares fetch, a coroutine that downloads a candidate logo from an http(s) address. That is why the header pulls in QCoroTask. The implementation keeps its own HttpClient for the download and filters out short placeholder bodies. Separately, directory() calls DatabaseLocation::choose() and falls back to a temp path on DatabaseError. So the logos directory can drift away from the database the app actually opened. I want directory() to derive from Store::shared().path() instead, so logos always sit beside the store in use. I also want fetch to leave this layer, since networking belongs to the layers above.

Once fetch is gone, the header drops its QCoroTask include and gains a note pointing readers to LogoFetch.h for downloading. AppModel::adoptLogo then stops calling Logos::fetch and save itself and goes through CompanyFiling::adoptLogo. A failed write in save now also gets logged under lcStore instead of vanishing silently. Tests should check that directory() follows the shared store's path when the database is moved, and that save still returns nothing when given bytes that are not an image.